The folder toolbar's menu (Reload Folder, Add Folder, Delete Folder, Modify Folder, Import Photos, Import Files) shows translated labels, but each action's object name is set to that same translated label. Under a non-English language, anything that looks an action up by name, such as the tests and the screenshot tour, no longer finds it. The labels should stay translated, and the object names should be the fixed English text in every language. That way the app can be run and toured in any language.

Today, makeMenu's local add lambda takes an already translated QString. It uses that string twice: once as the menu text and once for action->setObjectName(text). The object name therefore follows the current language. That was harmless while everything ran in English. Now the tour installs translations based on LANGUAGE, and other strings across the project are being routed through tr, so lookups by name such as "Import Files" would fail as soon as a translation is loaded.

Translating at each call site and passing a second English literal would mean writing every string twice, and the two copies could drift apart. Instead I'll have add take the untranslated const char * and translate inside the lambda with tr(text) for the label. The object name becomes QLatin1String(text). The call sites mark their literals with QT_TR_NOOP so lupdate still extracts them under the FolderToolbar context. Because tr is called from the lambda, which is a member context via this, the runtime lookup uses the same context lupdate records. A short comment should say why the object name stays English, so nobody "fixes" it back to the translated text.

The edge case is the folderAddOk branch. Whichever actions it builds, each one must get the same English name, and connecting the signals must be unaffected. QLatin1String fits because these literals are plain ASCII. A test should run with a non-English translation installed and check two things: each action is found by its English object name, and its visible text is the translated one. Callers that look actions up by name, including the tour, probably need a look to confirm they use the English names.